Constructing a TransferEngine blocks the calling thread for milliseconds while curl sets up its TLS libraries and configuration. That delay lands on whichever thread makes the first request. Construction should return at once, and requests and shutdown should keep working, including when the engine is destroyed immediately after it is created.

Today the constructor calls initialiseCurlOnce() and curl_multi_init() on the caller's thread and only then starts the worker, so the caller pays for curl's set-up. I want the worker to do both steps itself before entering run(). After that, nothing but the worker may touch multi_ until the worker first sleeps. The destructor breaks that rule: it calls curl_multi_wakeup(multi_) unconditionally. If the engine is destroyed straight after construction, the worker may not have created multi_ yet. The comment points me to post(), which probably already follows this pattern, so I'll use the same one here. The destructor sets stopping_ and posted_ under the lock and only wakes curl if asleep_ is set. A worker that is not asleep checks the flag before it sleeps, so it sees the stop without being woken.

This only holds if run() sets asleep_ after multi_ exists and with ordering strong enough that the destructor sees a valid multi_. I still need to check that in run() and post(). curl_multi_cleanup after join() is fine, because join() orders the worker's write to multi_ before it. A test should construct and destroy an engine at once, repeatedly. It should also check that construction returns quickly and that a first request still completes.